Create flows that fail in a way that may still have reached the server should reload page 1, so the manager sees whether the row arrived before saving again. Today only creating a farmer and some inventory creates do this. Creating a purchase order never does, which risks duplicate orders.

Right now `ManagerFarmerController::createFarmer` wraps `m_farmers.write` in its own try/catch. It guards itself with a `QPointer`, and when `SyncService::shouldQueue(failure)` holds it calls `reloadFirstPage()` and then rethrows. `ManagerInventoryController::runWrite` repeats the same check behind its `isCreate` flag. `createTransaction` lacks it, so a purchase order that may have gone through does not show on page 1. Copying the block a third time would be fragile. Instead I give the paged list a `writeCreate` that does `write` plus the conditional reload and rethrow. The farmer controller then just returns `m_farmers.writeCreate(...)`, and the `sync_service.h` include is no longer needed in this file.

Edge cases carry over. The list may be destroyed during the await, so the `QPointer` check has to move into the list. The reload is fire-and-forget and must not swallow the original exception. A test should make `createFarmer` fail with a queueable error and check that page 1 reloads and the error still reaches the caller. It should also check that a non-queueable failure triggers no reload.